At the moment, LoadAllTextures only prints a marker and sets a flag, so no texture is ever loaded. Texture kernels in a post-processing stack need their textures loaded from the add-on, user and program folders. A real load must happen once per run, and the start-up log must report it with its timing and texture memory.

Today LoadAllTextures is a stub. It prints "LoadAllTextures()" and sets m_bTexturesLoaded, and enterImageLoadedState checks the flag before calling it. The real library load will print a verbose line of the form "<n> ms - LoadAllTextures - Texture Memory: ". The old marker disappears, so the end-to-end test that opens the example photograph and checks the start-up log has to look for the new text instead. I match the fixed part " ms - LoadAllTextures - Texture Memory: " and not the number, because the timing and memory values change between runs.

The load-once rule moves into a wrapper, so LoadAllTextures itself does not test the flag. The stack also fills any slot its kernels read before each run, through a run hook. That hook only works on the GUI thread, because the batch run's worker thread runs stacks too. The road test on the example photograph probably runs with verbose output already. That is worth checking, since the fixture test has to switch verbose on explicitly to see this line. It should still check the "Command Line Load:" line and the statistic entry.